The register-form ALU stubs in the i386 interpreter tail-call a separate body handler instead of doing the work themselves. That adds an extra dispatch hop to every register-to-register ALU instruction, one of the hottest paths. The operation should be compiled directly into each stub. The rare checked path, whose immediate crosses a page end and needs a fetch call, must stay out of the stubs so they keep running without a host stack frame.

Right now `alu_register_stub` decodes its constant ModRM into `loc` and then does `I386_TAIL` into `alu_register_body<S, Op, Bits, Form>`, a separate handler. So every register ALU instruction pays for a second tail jump, and the compiler cannot specialise the body on the constant register numbers. I want the body inlined into the stub. I can't just mark `alu_register_body` always_inline, though. Its `Checked = true` instance fetches an immediate that crosses the page end, and that fetch is a call. Any stub that absorbed the call would need a host stack frame, which is the thing the comment above the body says the common instance avoids.

So I'll move the body into `alu_register_operation`, marked `[[gnu::always_inline]]` and `inline`, with `I386_HANDLER_ATTR`, and keep `Checked` defaulting to false. The stub tail-calls it directly. `alu_register_body` stays available as a `[[gnu::noinline]]` handler that only forwards to the operation with its `Checked` argument. Other places that name `alu_register_body`, probably the checked page-end dispatch and the table setup, keep working and still get a real handler. It needs a forward declaration because callers may refer to it before its definition. Tests should check that register ALU results and flags don't change for every Bits/Form. They should also cover an immediate that straddles a page boundary, to confirm the checked path still goes through the out-of-line handler.